When a linked table's name can't be written safely between the sign's Name Delimiters, the message reads "The name of the table "…" was not sent". This makes it sound as if only the name failed. The user actually can't read the table at all. The message should say the table was not read, and give advice to match.

Right now SubjectWords opens a table refusal with "The name of the table", and TextMessage always adds " was not sent: ". For an eight-bit driver the test then sees "The name of the table "<shelf>" was not sent: at character 6". From the user's side, that wording describes the wrong thing, because what they lose is the whole table. QuotingAdvice also mixes two different pieces of advice in one function: string-delimiter advice for searches, and rename-or-view advice for tables. I'll change the table subject to "The table " and have TextMessage choose "was not read" for tables. The search wording stays as it is. Search and table messages will get separate branches of one builder, so each can carry its own fix, and the rename/view advice becomes plain text that both table paths can reuse.

The test still has to pin the "at character 6" position, the "Provider=QPSQL" detail, and the single response. Its expected prefix changes to "The table \"<shelf>\" was not read: at character 6". Other tests that match the old table wording probably need the same update.